Today the Character Editor loses a number it refuses without telling anyone: a bad value in a box such as Base Level or X Position stays on screen, but the record keeps its old value, and Save goes ahead as if the box were stored. A partly failed load also still shows the success tick. I want the editor to block Save while any number box holds refused text, naming the box and showing its page. A failed load should show a failure picture, so a partly loaded tree is not taken for the whole of the files.

Today the wPlayerEditor header has StoreField, which writes a box's text into the record or refuses it. It also keeps the refusal on the status line through refusalShown_ and statusUnderRefusal_. Nothing remembers which boxes are still holding refused text. The world editor base class is getting RefuseUnstoredNumber and NumberStopsSave, but it tracks only a single value box with one bool. The player editor has many number fields spread over pages, so one flag would not work here. I will add a std::bitset sized to kFieldCount, with one bit per field, which is why bitset is newly included. StoreField probably sets the bit when it refuses a number box and clears it when the box stores. A private RefuseUnstoredNumber then checks at Save: if any bit is set, it shows that box's page, names the box (FieldName gives "Current location X" and the like), and returns true so that nothing is saved.

For the load, I will add loadFailed_ and ShowLoadFailed so that imgStatus shows a failure picture in place of the tick. QStyle is probably where the standard icon comes from. The bits must be cleared when LoadCharacter shows another record. Tests should check three things: that a refused number blocks Save and brings its page to the front, that a later valid entry lets Save through, and that a failed load shows the failure picture.